When a version query ("V" or "W") to the board does not go out whole, the program still reads a byte and takes whatever is waiting in the queue as the answer. That byte may be a leftover reply to an earlier request, so the version text can show something false. A query whose write fails should count as unanswered: the last good version text stays, CommsError is set, and "V" then shows "0".

Today query_version passes the RL_Write result to fail_if and then always calls RL_Read for one byte, handing the read status back to the caller. A write that returns an error, or one that returns RL_OK but sends fewer bytes than asked, still leads to a read. Any byte left over from an earlier exchange then becomes the version answer. I will keep the write's status in the same out parameter, record BytesWritten, and on failure set CommsError and return without reading. The callers already treat a non-OK status as no answer, so "W" keeps its text and "V" probably falls back to "0". I still need to check that a short write really reaches the code as a failure. In the simulator the new short_write fault sends all but the last byte and returns `value` as the status, so the test injects it for two calls.

The test adds a battery device at 0x16 to the simulated board. It writes an earlier '4' request whose reply sits in the queue, then injects the short write. It checks that "W" keeps "7", that "V" gives "0", and that CommsError is True. The stale reply must never be read as the version.